The `causeOfError` switch mixes layouts for no clear reason. The folder-permission return runs onto one over-long line, while the EBUSY/ETXTBSY return wraps onto its own line even though it would fit. The formatting should match the project's line-length and case-label conventions, so the table stays easy to scan and formatter runs stay quiet. Behaviour must not change.

`causeOfError` maps an errno value to a pair of messages, one English and one Chinese. Most cases put the return on the same line as the case label. Two spots break the pattern. In the EACCES/EPERM branch, the `if (folder)` return holds both strings on a single line that is probably over the column limit. The EBUSY/ETXTBSY pair has its return on a separate line, although the joined line is about as long as its neighbours, like the EEXIST and EIO cases. This reads like drift from the formatter settings, not a deliberate choice.

I will wrap the folder return after the first string, with the Chinese string aligned under it. I will also pull the ETXTBSY return up onto its case label, the same way ENFILE sits after EMFILE. I am not touching the strings, the case order or the `folder` condition, so the messages for each errno stay identical. No new test is needed; existing tests of these messages, if any, should still pass.